The access log's $date$ and $time$ variables are tested against a single sample time only. The log formatting is about to be reworked for speed, so the date and time must not lose their fixed layout: day-month-year and hour:minute:second, each part zero-padded and in its place, including single digits, midnight, and years below 1000. I want tests that lock this down before the rework starts.

Today the only check on dates and times in `ExpandLogLine` is the default-template test with `SampleTime()`. That one sample cannot tell a correct formatter from one that drops a leading zero, writes a short year, or moves a field. The wider work around logging is aimed at the per-request cost: `LogLineVariables` collects a template's variables in one pass, and the server remembers class lookups per thread. So the date and time writing will probably also be tightened, maybe by writing digits directly. That is exactly where padding slips.

I'll add a table-driven test on the template "$date$ $time$" with `SampleFields()`. Each `TDateTime` is built from `EncodeDate` plus `EncodeTime` with zero milliseconds. The cases cover:
- single-digit day, month, hour, minute and second;
- an all-zero time;
- all-two-digit values;
- years 999 and 1, which must come out as "0999" and "0001";
- year 9999 with the last day of the year.

Each expectation carries its expected string as the failure message, so a failing row identifies itself inside the loop. If year 1 turns out not to encode cleanly, that row needs a second look rather than a quiet removal.